The settings file stops at line 28, so everything about the desktop line is forgotten on restart: whether it is on, where it sits and how big it is, its font, its three colours, whether it is locked, and whether it hides when idle. These should be kept as lines 29 to 40. Each line is read on its own terms, and a bad or missing line falls back to the desktop line's default. Once any of it is kept, all twelve lines are written back. A file from someone who never used the desktop line stays at 28 lines.

Today `SettingsRecord::decode` reads up to line 28, the global timing offset, and `encode` writes exactly those lines. Anything after that is dropped. The line-28 test relies on this: after the offset line it appends a line "a newer program wrote" and expects the output to end at line 28. Once lines 29 on mean something, that extra line probably falls on the desktop line's first line and muddles what the test is about. So I'll stop appending it and leave the line-28 test to check only the offset.

For the new lines I'm using the same approach as the rest of the record. Each line is taken by its own reader into an optional, so one bad value costs only that value. The on/off, locked and hide-when-idle lines use the existing tick reader, and the size line uses the font-size reader. Places and sizes need a pixel reader that rejects anything non-finite or larger in magnitude than 1e5, which means " 1e9" counts as nothing. The geometry is kept only when all four numbers read and the width and height are both above zero. Colours must be `#` followed by six or eight hex digits. The text is kept as written, so "#FF8000" comes back unchanged, and "red", "#12345" and "#gg000000" count as no colour. The font family line is kept trimmed.

Encoding is all or nothing. If the record's desktop line is empty, the file stays at 28 lines. Otherwise all twelve lines go out. Values that are missing are written as placeholders: zeros for the rectangle and the size, empty lines for the family and the colours, and " 1" for locked and hide-when-idle when they are absent. Beyond the record itself, loading has to apply what was kept over the desktop line's current look, only where a value is present. Saving has to build the record from the window, but only when a desktop line exists, so that a file from a user who never opened it keeps 28 lines.

The test runs three cases through decode and encode, each with an offset of " 0" and then lines 29 on. A full set has to read back as the right rectangle, the sung colour unchanged and locked false, and be written back byte for byte. A file with only line 29 has to read as wanted with nothing else, and be written out with the placeholders. A file of bad values has to read as not wanted with no geometry and no colours. Its " 1" lock must still read, since a top of " 1e9" or an unusable neighbour must not spoil other lines.